The adaptive arithmetic coder is the slow part of compressing and decompressing. Each byte pays for a multi-step walk through the frequency model, two integer divisions by the model's total, and output or input that moves one bit at a time with a branch per bit. I want both encoding and decoding to be noticeably faster. The stream format must not change: the encoder has to produce exactly the same bytes as today, and the decoder has to read existing streams the same way, including how it handles corrupt or truncated input.

Today `AdaptiveModel` keeps the counts in a Fenwick tree. `Prefix` and `Find` each take about eight dependent steps, and `Update` climbs the tree. `Encoder::Encode` and `Decoder::Decode` narrow the interval with `range * count / total` twice per symbol. They then renormalize in a loop that handles one bit per pass, testing the Half, Half-and-above and quarter cases in turn. Output goes through `OutputBit`, which shifts into a byte, and input comes from `NextBit`, which pulls one bit at a time.

The cost lies in the chain each symbol must finish before the next can start: the tree walk, a hardware divide, and a loop with a branch per bit. I plan to shorten each link. I will not touch the stream format.

For the model, I store the counts as running sums inside 16 groups of 16, plus an offset for each group. Any prefix then costs two reads. An update adds one to the tail of one row of 16 and to the tail of the group offsets. A compiler vector type turns that into a few vector operations, and `Find` becomes two "count how many are below" passes. A plain cumulative table would need up to 256 additions per update, and the Fenwick tree keeps its dependent steps, so the grouped layout sits between them.

For the division, I precompute `ceil(2^45/t)` for every total and multiply. This is exact for totals below 2^14 and numerators below 2^31, so I need to confirm that `ArithmeticCoder::MaxTotal` really is below 2^14 and that the products stay in range. `Rebuild` and `Update` refresh the reciprocal when the total changes, which keeps it off the critical path.

For renormalization, the settled bits are the leading bits that low and high share. `countl_zero` of their XOR finds them, so I can shift them all out at once. Only the first of them carries the pending underflow bits, which matches what `BitPlusFollow` does. After an underflow step, low is below Half and high is at or above Half, so no settled bit can follow. That means the settled bits can go first and the underflow loop afterwards. The stream packs bits LSB first, so I reverse low's 16 bits through a byte table.

Edge cases: when low equals high, all 16 bits are settled and the shifts by 16 must be well defined. A long run of pending bits has to be emitted in chunks of 16 or fewer. The 64-bit accumulator can never go past 47 bits. `Finish` must still end with the leftover partial byte, or with a 0 byte when there are no leftover bits, as it does today. The decoder has to count garbage bytes the same way: it fetches a byte only when it lacks bits, so the point where `InputExhausted` is thrown stays the same. It must also keep masking the value to 16 bits.

The new code uses `__attribute__((vector_size))`, `unsigned __int128` and `std::countl_zero`. The build needs a GCC-compatible compiler and C++20, which I still need to check. The reference member to the divider stops the model from being copy-assigned, and I have to check whether anything relies on that.

Tests should compare the new encoder's output byte for byte against streams from the current encoder. They should cover random data, runs long enough to force rescaling and long pending runs, and empty input. They should round-trip these streams through the decoder. They should feed truncated and corrupt input and check that `Find` never returns a value past 255 and that the garbage limit still throws. They should also check the reciprocal division exhaustively against real division for every total up to `MaxTotal`.